When the wide-loop engine's output differs from the baseline engine's in the bit-for-bit test, the failure only names the channel. It should also say which sample differs and print both values, so mismatches can be diagnosed without further debugging.

The test `GiveTheBaselineOutputBitForBit` runs the `wide` and `baseline` engines on the same input, with the key buffer when `c.key` is set. It then compares each channel with a single `memcmp` over `n` floats. On failure I only learn the channel. I don't learn where the first divergence is or how large it is, and that is exactly what tells me whether a vectorised loop is mishandling a tail, an offset or rounding.

I'll keep the comparison bitwise, using `memcmp` per sample instead of comparing float values. That way a signed-zero difference still fails and identical NaNs still match, which a value-equality assertion would let through or mishandle. Because `ASSERT_EQ` stops at the first failure, the message points to the first differing sample. It reports the index plus both values via `getSample`, labelled wide and baseline. The meter check on `grDb` and the block loop stay as they are. The per-sample loop is slower, but only in a test.